A theme file can be damaged: cut short, or holding a container without anchors. The scan skips such a file and says so. But when its head still names the version the server lists, the downloader treats it as installed and never fetches it again. The user is left without that theme until they delete the file by hand. A theme the scan cannot load should count as missing, so the next download replaces it with a good copy and records it as a download. That record matters because downloads give way before the user's own themes at the cap.

At present, `download_themes` decides what to fetch from the theme files on disk, loaded or not. The reason is that a theme the collection left out at its cap is not a missing theme. The trouble is that reading a version from a file's head says nothing about whether the file is usable. A file cut in half, or a container written with zero anchors, still carries the right uid and version 3, so it is passed over. Meanwhile `fill_theme_collection_from_appdata` reports it as skipped and never loads it.

Rather than reading every file again at download time, I want the decision to rest on what the last scan already concluded. That means the themes the collection holds, plus the files that scan left out only for its cap, which I keep in `left_out_versions`. A file the scan could not read or refused then counts for nothing, and a fresh copy is fetched. Since the scan now fills state that the download reads, I guard it with a `scan_mutex`. The move constructor and the move assignment have to take that mutex and carry `left_out_versions` across along with the collection. The file-walking includes in the vault's source probably go away.

The test in `vault_download_test` runs both damaged forms: half of the served bytes, and `theme_container_bytes(42, 3, 0)`. Each case starts with no downloaded mark. It checks that the scan's report names `theme_0000002a.hdx` as skipped, then downloads with a completion routine that scans again. Afterwards it pins down four things: the file's bytes equal the served theme, uid 42 is in the collection, `theme_files_in_load_order` lists exactly one file, and that file is marked as downloaded.